The search command of the CLI handles text that has nothing to look for badly. An empty search prints "0 entries" with the main window's message, which talks about a button, and exits 0. English for `--type meaning` that holds no word, such as `%` or `"*-"`, also answers with zero rows and exit 0. Both should be refused in the tool's own words ("search: TEXT …"), with exit code 1 and nothing on stdout, before any dictionary is touched. Separately, English for the search by meaning is capped at the Pali word length, so a longer phrase is refused. It should be searched, up to a much larger limit.

Today `runSearch` treats an empty text as a normal outcome. It adds `texts::kEmptySearchText` under `kEmptySearchTitle`, leaves the count at 0 and exits 0. That message was written for the main window, where there is a button to press, so it reads oddly on a command line. A script also cannot tell "nothing found" from "nothing asked". Meaning text with no English word goes all the way into `SearchResults::load`, which answers with an empty result and a message. That is the same problem: the caller asked for nothing, and the tool pretends it searched.

The fix is to throw `refusalError` with messages that start "search: TEXT", the prefix the CLI uses for its own argument errors. The empty check belongs in `runSearch`, right after `searchSettings`, so it covers every search type and runs before `SearchResults` is constructed. No dictionary is then needed. The no-word check belongs in `meaningText`, which already vets meaning input. It uses `meaningWords` from the lookup code, so the CLI applies the same rule the engine does and does not invent its own idea of a word. I keep that check off the empty string so the empty case reaches the one empty-text refusal and its wording. With the empty branch gone, the loop in `runSearch` no longer needs its else-nesting, and `count` can be const.

Length is a separate issue. `meaningText` calls `wordLengthRefusal`, which limits English to `kMaxWordLength`. A phrase or pasted sentence is reasonable input for a meaning search, but it is not a Pali word. I want a separate `meaningLengthRefusal` in the word-length header, with `kMaxMeaningSearchLength` set to 1000 and its own text and title that speak of English, not Pali words. A text of exactly 1000 characters passes; only longer ones are refused. The length check runs before the word check, so an oversized text is refused for its length.

`MainWindow::onSearchClicked` needs the same split. It should use the meaning limit when the search type is Meaning and keep the word limit otherwise. Otherwise the GUI and CLI would disagree.

The tests should cover these cases:
- For "", exact with "", meaning with "", meaning with "%", and meaning with "\"*-\"": a JSON error starting with "search: TEXT " and not containing "button", exit code 1, empty stdout, and stderr equal to "kelvara-cli: " plus the text.
- A phrase of sixty "teaching" words, longer than `kMaxWordLength`, returns rows with no messages.
- A text of `kMaxMeaningSearchLength + 1` letters is refused with `kMeaningTooLongText`.

The old expectation that "\"*-\"" returns count 0 with a message moves out of the meaning-search test, because that input is now refused.